A global hotkey can miss a press. Every keyboard mapping notice makes the hotkey manager let go of all its grabs and take them again. The first press from another keyboard device, XTest presses included, brings such a notice just before its key events. If the grab is down at that moment, the press goes unseen. A hotkey whose key still has the same keycode should stay grabbed through the notice.

Today GrabAgain walks every registered binding that holds an X grab and calls Ungrab on each. A second pass then calls Grab again and stores the result in xHeld. That is right when a mapping change moved a key to another keycode or took it away. It is wrong for the common notice that leaves everything in place. A new keyboard device, or XTest, sends that notice just before the press it belongs to, so the gap between the ungrab and the regrab can swallow exactly that press. I will ask the grab whether each hotkey is still grabbed on the keycode its key has now, through a new const query on HotKeyGrab, OnItsKeycode. That query is false when the key has no keycode or the hotkey has no grab. I will collect only the bindings that really moved, ungrab all of those first, then regrab them. Keeping the two passes still matters, because one moved hotkey may now have the old keycode of another.

The bindings stay in registered while I work, so plain pointers to them are fine for the length of the call. The test should watch X_UngrabKey requests through the RECORD extension. It should map a free keycode to an unrelated keysym while Ctrl+Alt+T is registered, and check that no ungrab happens. The existing test where a hotkey follows its key to another keycode must still pass.